Polish level is decided only from the app a take was dictated in. In a browser, every site therefore gets the same level. Someone writing in a webmail page should get the level set for that site, not the browser's. The level should follow the page's host when it is known, without delaying the opening for long.

Today SessionHooks::placeLevel takes the place as an optional bundle id plus the landing app, so the place-level decision can only see the front app. To bring the page host in, I am changing the hook to take a shared PolishHere. It carries the bundle and, in a browser, a host that is read asynchronously. I could add a third optional string for the host, but the host read may still be running at key-up. A shared object lets the opening wait for it briefly and then read whatever has arrived. The new test pins that wait at 0.3 s on the clock: a host answering within it decides the level, and a later one does not. A null place has to stay valid, and the FinishArgs comment reads that as the app in front now.

Everything that carries the place has to switch from an optional string to the shared pointer: TakeState, FinishArgs, KeyUp, the session's utterancePlace, and the default hook in SessionHooks::reset, which still answers everyWord. The existing tests' placeLevel fakes need the new signature, and where they used the bundle they should now take it from place->bundle. The comment on placeLevel should mention the page host, and this header now has to include the PolishHere header.